The offset-check scoring code copies data into scratch vectors before it reduces them. It builds a whole-series vector of |SP − PV| in the tracking marker and refills an SP − PV buffer for every window in the bias scorer, and only then takes means and standard deviations of those copies. For long inputs and many windows this costs extra memory and a pass of copying for nothing. The wanted outcome is that these statistics come straight from the SP and PV inputs, with no scratch arrays. Scores and tracking marks must stay exactly as they are now.

Right now `mark_tracking` allocates `abs_diff` of length N, fills it with |SP[i] − PV[i]| over the whole input, and then, for each stretch, takes `numeric::mean` of a subspan of it and `numeric::std` of the matching PV subspan. `bias_window_scores` sizes a `diff` buffer from the first window, refills it with SP − PV for each window, and passes it as `sp_minus_pv` to `window_bias_score`. That function takes `numeric::std(pv)` and `numeric::mean(sp_minus_pv)`. Each buffer exists only to hand a contiguous span to a reducer. The index-based reducers `mean_by` and `var_by` let me compute the same quantities from a lambda over an index, so neither buffer needs to exist.

I plan to change `window_bias_score` to take `sp` and `pv` directly. The mean bias becomes `mean_by` over `sp[i] - pv[i]`. The spread becomes `sqrt(var_by(pv_at, n, mean_by(pv_at, n)))`. In `mark_tracking` I take per-stretch subspans of SP and PV and compute the MAE and the standard deviation the same way. The sibling error-score code is moving to the same `mean_by`/`var_by` pattern with a templated `window_ev_score`, so I am following that pattern rather than inventing another. One alternative is to keep one reusable buffer in `mark_tracking` too. That still copies, and it keeps two styles side by side. Another is to keep `numeric::std` for the PV spread alone, since PV is already a span. I use `var_by` there as well, so every statistic in these scorers is computed one way. The whole-series `PV_std` still comes from `numeric::std(PV)`, which is unchanged.

The risk is in the numbers. To keep scores bit-identical, `sqrt(var_by(f, n, mean_by(f, n)))` has to reproduce `numeric::std` exactly: population variance (ddof 0), the same order of summation, and the two-pass form with the mean supplied. I still need to check that in `reduce_by.hpp` against `reduce.hpp`. For the same reason, `mean_by` over `abs(sp[i]-pv[i])` must add terms in the same order that `mean` used on the buffer. Windows shorter than the first one used to work because of `.first(len)`. Passing `SP.subspan(s, len)` handles variable lengths with no special case. A zero-length stretch or window would divide by zero in either form. I am not adding a guard for it, and I should check that the window and stretch builders never produce one. The `1e-6` floor on `three_sigma` and the `half`/`three` minimum are unchanged.

The file needs `reduce_by.hpp` included, and `<cmath>` must already be available for `std::sqrt`. Callers of `window_bias_score` in other places, if there are any, now pass SP rather than an SP − PV difference, so I will search for other uses. Swapping the first parameter's meaning without a compile error is exactly the kind of change that breaks silently.

For tests, I want `bias_window_scores` and `mark_tracking` output to match the current implementation exactly on a few inputs. Those inputs should include a stretch longer than 300 samples with a moving PV, a short or quiet stretch, windows whose last one is shorter, and a constant PV that triggers the 1e-6 divisor. I also want a direct check that the `var_by`-based standard deviation equals `numeric::std` on the same data.